Importing large lists of botanical names is slower than it should be. Every parsed name splits its authorship into basionym and combination teams and keeps several buffers, even though the import only ever uses the citation text. Parsing should do only the work the import needs, and give exactly the same results to callers that do ask for the teams.

Today `Authorship` holds the citation text plus two filled-in `AuthorTeam`s, so the parser builds both teams for every name. `BotanicalName` keeps two byte arrays, `composed_` and `source_`, and has a public `compose()` that promises earlier views stay valid. For a bulk import this is mostly wasted: the teams and the extra buffer are paid for on every name, and the import reads only `text`. I make `basionym()` and `combination()` const functions that read the teams from `text` when asked. Callers such as `writeAuthorship` switch from fields to calls, and I read the basionym team once into a local. I keep a single `own_` buffer and make `compose()` private, visible only to the two `parseName` overloads, so no outside code can rely on the old promise about views.

The risk is in `own_`. `compose()` now replaces the buffer, so any view into an earlier `own_` dies. I still need to check that each name composes at most once, and that a non-UTF-8 text copied into `own_` never also needs composed words. Tests should compare `basionym()` and `combination()` with the old teams, bracketed ones included, check that `writeAuthorship` output stays the same, and keep views valid for names that have joined words or non-UTF-8 input.